Drawing lines into tiles that already use a palette is slower than it should be. Each short single-colour span goes through the full path that works out the tile's colour set again, even when the colour is already in the tile and the row belongs to that tile alone. Such spans should be cheap, and the tile contents must come out exactly as they do now.

Today `write_palette_run` returns early only when a single background colour lands in a background row. Every other run goes on to build the set of colours the tile will hold: the tile's own colours in palette order, then the run's new ones, plus the background when part of a background row is left as it was. For a line's span of one colour that the tile already has, that work changes nothing in the palette. I add a shortcut for that case. It applies when the run is one colour, the tile is not uniform, `n < edge`, and `tile_rows(tile)[ly] < shared_row`, meaning the row is the tile's own. In that case I look the colour up with `find_colour` and, on a hit, write the index with `fill_indices` at the row's offset, scaled by `index_bits(tile.kind)`. Then `settle_row(tile, ly, false)` runs so the row's state stays correct, and I return.

The palette is read as 16 entries because the slab holds that many. A match at or past `tile.colours` refers to a stale slot, so the shortcut accepts only `index < tile.colours` and sends every other case down the general path. Full-width runs, shared or background rows and uniform tiles also take the old route, since they may change how the row is stored. Tests should cover a short span of a held colour in an owned row, a span of a new colour, a colour that matches only a stale slot, and a full-width run. Each one should be checked against what the general path writes. The `write_run` signature and the other file only change in line wrapping.